CScreenCore is being split so that layout and the picture feed sit behind their own parts. The MainState display-mode test still builds a raw CScreenCore and should use the shared test display core that the other display tests now use. That keeps it building and consistent with them.

The display-mode test in this file makes a CScreenCore directly from a fakes::ScreenOwner. It then sets the mode through CMainState before and after the display window exists. Other tests are moving off the concrete core. The video-to-display test, the pane caption test, the layout command test and the benchmark each defined their own Core subclass that overrode ProbeGpu, or used CScreenCore itself. They now share fakes::BareCore and reach layout through Layout() and publishing through Feed(). Keeping one test on the bare CScreenCore would leave it out of step. It would probably also break if the core no longer stands alone as something a test can construct.

The fix here is small. I include fakes/barecore.h and declare the display as fakes::BareCore built from the owner, the same way the layout commands host does. This test touches only the display mode, so no layout or feed calls need changing. It should still pin down the same thing: a mode set before the window is made carries over, and a change from another thread is reported through the state.